The scheme calculator's state and operations are named after the form controls that once held them, such as Text5, List4, Check1, Command13_Click, LoadHao and re_FangAn. Anyone reading the smart-system or verification code that drives the calculator has to look up what each name means. The calculator members and operations should get descriptive names that say what they hold or do. The window's control object names and its click handlers should keep working as they do now. The smart windows should also be able to get at the program's one hidden calculator window without each of them building its own.

Today the window's pullControls and pushControls copy every control to and from a calculator member of the same name. Text11 is copied into calc_.Text11, Combo3 into calc_.Combo3, and calc_.List4 into List4. Each slot then forwards to a calculator method that also carries the control's name: Command7_Click calls calc_.Command7_Click, Option2_Click calls calc_.Option2_Click. The header comment even explains the convention ("Members named after a control hold that control's value"). That is the root of the problem. The logic class has no widgets, yet nothing in its interface says that Text1 is the cycle length or that Command13_Click is the batch verification.

I'm renaming on the calculator side. Text11 becomes newestLeftOut, Text1 cycleLength, Text4 seriesLength, Text5 cycleLengthsTried, Text2 verifyPeriods, Text6 lastVerifyPeriods, Text7 verifyStep, Text8 cycleStep, Text9 lastCycleLength and Text10 positionText. The combos become rangeFirst, rangeLast, mode, digit, and condition with conditionIndex. Text3 becomes verifyText and Check1 runState. Option2 becomes lotteryIsP3, ListView1 statRows, and the lists become digitRanking, summary, reportLines and schemes. The operations get names like loadDraws, reloadWholeRange, omissionAnalysis, rollingWindow, buildCountSeries, setSeriesRange, backtestCondition, batchVerification and runBacktests. The two option handlers collapse into one selectLottery(bool), because they differ only in which lottery they pick. The static helpers become reportFileOfLine and schemeTagOfLine, and the importers become importSchemes and importReportLines.

The window does not follow the rename. Its QObject names ("Text11", "Combo1", "Check1" and so on) stay, because buildControls and the findChild lookups key on them. Its Command*_Click slots also keep their names, so the existing connections still work. Only re_FangAn and LoadHao are renamed on the window, to loadSchemeList and loadDraws, because callers use them as operations and not as clicks. That split is the line I'm drawing: the window is the form, the calculator is the logic. The window's own runBacktests wrapper now clashes with the calculator's new runBacktests. It really means "run with the pause and stop controls visible", so I'm calling it runWithRunControls.

The code also suggests another option: keep the old member names and add descriptive aliases. I'm not doing that, because it leaves two vocabularies in one class and keeps the reader guessing. The public accessors schemeList, summaryList, reportLines and runControl keep their names and simply return the renamed members, so callers of the window's interface shouldn't need to change.

For the single hidden window, I'm adding a static shared(). It holds a QPointer, so the pointer clears itself if the window is ever destroyed. When the pointer is null it creates the window with no parent and hides it, which means the next call rebuilds it instead of returning a dangling pointer. It needs the QPointer include. The smart windows probably still create or look up their own instance. They need a look so they can switch to shared(), but that work is in their own files.

The other files must move in step. The calculator header loses its scheme record declarations to a separate scheme-records header. The window header declares shared() and the renamed slots. The tests now call loadDraws, selectLottery, setSeriesRange and countAnywhere, and read nextIssue, rangeFirst and series. The tests should pin down behaviour that stays the same under the new names. Leaving out more draws than exist is refused, and the existing lines are kept. selectLottery(true) loads the P3 file and selects the whole range. Series values come out with -1 for Empty. A check that shared() returns the same hidden window on repeated calls would be worth having too.